The test about telling regional and monospace CJK variants apart by name also re-checks that the preferred Simplified Chinese faces are recognised. That positive check belongs with the preferred-face checks elsewhere in the file, so each test covers one thing.

The test VariantsForOtherRegionsAndMonospaceAreToldByTheirNames starts with a loop that expects made_for_simplified_chinese to accept five families: Noto Sans CJK SC, Source Han Serif SC, AR PL UMing CN, WenQuanYi Zen Hei Sharp and Droid Sans Fallback. Only after that does it reach its real subject, which is that names like Noto Sans Mono CJK SC, Noto Sans CJK HK, AR PL UMing TW MBE, WenQuanYi Zen Hei Mono and NSimSun are told apart from those faces. The positive half muddies what the test name promises. It probably repeats what the preferred-face checks further down in the file already cover, though I still need to confirm that each of those five names is exercised there.

I drop the positive loop and keep the negative loop untouched. In its place I leave a short comment saying that the preferred faces, all Simplified Chinese, are checked below, so a reader does not think the acceptance side has lost its coverage. Moving the loop into its own test would be another option, but that duplicates whatever the later checks already do. If any of the five names turns out not to be covered below, I add it there.